Active-mode data connections still carry the client target as a loose address string plus a separate port. The connect helper hands back a raw integer handle that has to be wrapped by hand. The PORT path should pass one typed, already-parsed endpoint, and connecting should yield an owned socket. Then there are no bare descriptors to leak or mis-wrap, and no string reparsing at connect time.

Today `openActive` takes an address string and a `uint16_t` port and stores them in `clientAddress_` and `clientPort_`. The PORT handler builds them from `PortTarget`, passing an empty string to mean "unarmed" and masking the port with 0xFFFF. `connectToClient` calls `connectWithin` with both values, gets an int handle, checks it for `< 0` and wraps it in `Socket(FileDescriptor(handle))`. `acceptClient` also passes `client.descriptor()` into `enlargeDataBuffers`.

I'll make `openActive` take a `SocketAddress` and keep a single `clientAddress_` member. `client.empty()` stays the unarmed signal. The PORT handler parses the target with `SocketAddress::parse` and passes a default `SocketAddress` when there is no target or parsing fails. This depends on `connectWithin` returning a `Socket` and `enlargeDataBuffers` accepting a `Socket`; both helpers still need a look. After that the `file_descriptor.h` include can go. Tests should cover three cases: a refused or unparsable PORT leaves the channel unarmed, so the next data command gets 425; a valid PORT connects; and a failed connect returns false.